Every piece of the reader code, the tools and the benchmarks goes through a port base class. The only port the program drives is the Windows USB one. I want the base class gone and everything to name the real port type directly, without changing block sizes or benchmark figures.

Two benchmarks in this file take the long-read length from AbstractPort::max_long_read. VerifiedDumpWithLinkTiming uses it as the starting block_size. ReadingPerBlock uses it to turn card_size into a block count for the time_per_block rate counter. The rest of the code holds AbstractPort pointers and includes its header in many places: the session, card detection, dump planning, cart info, the device query, the backup-RAM dialog and thread, and the test helpers. InStepLink::block_size also clamps against that constant. Once those move to the Windows USB port type, this file has to read the constant from the same class, or it stops compiling when the base goes away.

The value of max_long_read has to stay the same on the concrete class. If it changed, the benchmark's block count and the link's clamp would both shift, and time_per_block would no longer compare with earlier runs. A check should confirm that the benchmarks build and that block_size still matches what InStepLink::block_size allows. Comments that point to abstract_port.h also need updating.